When a file opens at the user's size step, a picture larger than the screen's free area spills off the screen. The window can also land partly off-screen or under a panel. At open, the picture should shrink to the largest step that fits, and the window should come fully onto the screen. The user's chosen step must still be the one kept and used by ZOOM.

Today LayoutVideo takes s.settings.videoSizeIndex as it is and sizes the window with WindowedSizeFor. It places it at videoWindowX/Y without checking the screen. A 1080p file at 100 % on a 1920 x 1040 free area, or a 4K file at 150 %, therefore opens partly off the screen. I will add FittingSizeIndex, which steps down from the wanted step to the largest one that fits and stops at 0. Steps 6 (desktop) and -1 (no picture) pass through unchanged. I will also add PlaceWithin, which clamps the top left so the window fits the area. When the window is larger than the area, its top left is kept on the area. Both are pure functions, so a table test can pin the boundaries: an exact fit holds the step, and one row too tall drops a step.

The fit must use the available geometry, which excludes the desktop's panels and docks, not the whole screen, so DesktopWindow needs AvailableRect. It must run only once per file, at the first windowed layout, through a one-shot fitPending flag. Later layouts and the user's own ZOOM must not be refitted. Overwriting videoSizeIndex alone would lose the user's choice, so I will keep userSizeIndex and sizeFitted. The settings saved at quit and ZOOM's next step should then come from the user's step. That wiring is probably elsewhere and still needs a look. A fixture test should open an over-wide picture and check that it lands on 50 % at the area's left edge.